Pressing Escape while zooming by mouse during an unfinished point or line entry only cancels the entry, and the zoom tool stays active. Escape should end the zoom and cancel the interrupted entry in one press, so the user is not left in an unexpected mode.

Right now ToolController::KeyDown ignores every key except EscapeKey. If curPoint or curLine is set, it sets the mode to ToolMode::Idle, undoes the rubber-band drawing, restores DrawMode::CopyPen, clears the status text, repaints, and returns early. Only when neither is set does it get to the check that calls endTool() for ToolMode::ZoomByMouse. If a zoom started in the middle of an entry, the early return skips endTool(). The mode is forced to Idle, but whatever endTool() tears down for the zoom never runs.

My fix is to check ZoomByMouse and call endTool() first, then run the entry cancellation without returning early. That order makes one press handle both. I still need to confirm that endTool() leaves curPoint and curLine intact, or at least that the cleanup after it is harmless when they are already cleared. A test should start an entry, switch to zoom, press Escape once, and check that the zoom has ended, the entry is cleared, and the mode is Idle. It should also cover the cases of zoom only and entry only.